The test harness that runs the game in the background can only hand it a named pipe as standard output, with standard error going to err.txt or a pipe of its own. Real players often run the game with output on a terminal, or on a socket when a supervisor holds it. They also often send both streams into one file with 2>&1. None of these cases can be tested today, so how the game's log behaves toward such readers goes unchecked. The harness should be able to give the game a socket or a terminal as standard output and to merge standard error into it. It should also let a test shrink the pipe and read in chunks of a chosen size.

Today game_on_fifo makes out.fifo in its constructor. It opens a non-blocking read end and a writer of the test's own, which lets the test fill the pipe and keeps the pipe from reading as ended before the game opens it. start() writes a run.sh that redirects with "> out.fifo 2> " plus error_file, and runs it under sh. opened() checks read_end and write_end. Everything assumes a named pipe. The game's log code is now getting per-kind handling: FIONREAD on a pipe, SIOCOUTQ on a socket, TIOCOUTQ on a terminal, each with its own stall bound. Tests need to reach each of those paths, and the harness must be able to produce each kind of reader.

I'll add a game_output kind (pipe, socket, terminal), defaulting to pipe so existing tests don't change. A socket or terminal can't be opened by path the way a fifo can, so the game has to inherit a descriptor. For a socket I use socketpair. I set SO_SNDBUF on the game's end to 16 KiB so that a slow reader holds the game back after a few kilobytes, as a pipe's reader would, while a 4 KiB write still fits. For a terminal I use openpty and put the slave into raw mode, so the bytes arrive as written with no newline translation. The test's end is made non-blocking and close-on-exec. The game's end is held in game_end.

Passing that descriptor is the delicate part. It has to be inheritable across std::system, so I clear FD_CLOEXEC just before starting. Then run.sh redirects with ">&N", where N is the descriptor's number. POSIX sh only promises single-digit descriptors in that form, and game_end may be larger, so the script runs under bash instead. After launch the test has to close its own copy of game_end, or the read end would never see the file end. I wait until game.pid is non-empty. The game is already holding the descriptor by then, since the pid is echoed after the background job is spawned. Only then do I close it and reset game_end. The destructor also closes game_end in case start() never ran.

opened() depends on the kind. A pipe still needs write_end, and a socket or terminal needs game_end. A constructor that fails to make the pair, for instance when socketpair fails, leaves read_end at -1 and so reports unopened. A failed openpty also leaves both ends at -1. I also add error_with_output(), which sets error_file to "&1" so that the redirect becomes "2>&1" and both streams land in one file. I drop the spaces after > and 2> so that "&..." forms attach correctly. shrink() sets F_SETPIPE_SZ on the read end, letting a test make the pipe hold as little as a page. read_slowly gains a byte count next to its pause, with the old defaults kept.

Other files change alongside this. Tests for a reader that stalls at the end, and for both streams interleaved in one file, use these options, and the game gains a module that watches the reader's queue. The new test should pin down the following for each of pipe, socket and terminal with stderr merged: all 10,000 alternating out/err lines arrive whole and in order, the program's line comes after them, and the game exits 0. The existing pipe-based tests should keep passing unchanged, since the default kind and error_file behave as before apart from running under bash.